The chat window's menus are missing many of their usual commands. File has no entries for reading a text file into the channel or to a user, joining a channel, listing users, or running an external program. Options has no Setup, Fonts and Colors, or macro editor. Users has no User Information or User Accounts entry. Help has neither the help screen nor an About box. Their familiar shortcuts, such as Ctrl+T, Ctrl+J, Ctrl+L, F6, Ctrl+F, F11, Ctrl+U and F1, do nothing either. These commands should appear in their menus, with the right captions, hints and shortcuts, and should be enabled under the right conditions.

The chat form's actions come from one constexpr table of ChatActionInfo records. Each record gives the action id, the component name, the caption, hint, shortcut and menu, whether a separator comes first, a check group, an enable rule (Always or LoggedOn) and an optional execute lambda. The table now has File entries such as Whisper Lock and Exit, Options entries ending in Toolbar, a Users entry for Reorder, and RefreshSounds, followed by the menu-less AltN. Many standard commands are simply absent, so no menu item or shortcut is ever built for them.

I plan to add records to this table rather than create menu items by hand somewhere else. The table is clearly the single source for captions, shortcuts and enable rules, so adding rows keeps everything in one place. In File, after Whisper Lock and before Exit, I put Text File (Ctrl+T, separator before), Join Channel (Ctrl+J), List Users (Ctrl+L) and Execute Program (separator before). In Options, after Toolbar, I add Setup (F6, separator before), Fonts and Colors (Ctrl+F) and Edit Macros (F11). In Users, ahead of Reorder, come User Information (Ctrl+U) and User Accounts. Help gets VerdoChat Help (F1) and About Verdochat (separator before), placed before AltN. Order matters because menu items are probably built in table order.

Enable rules need care. Text File, Join and List only make sense while connected, so they use LoggedOn. Launch, Setup, Fonts, Macros, the user dialogs and the help items use Always. None of them belongs to a check group, so they use C::None and NoSwitch. I leave each execute handler as nullptr for now. The dialogs are probably wired elsewhere, and that still needs a look, because an enabled item with no handler may do nothing when clicked.

Other parts must change too. The enum behind A must gain Text, Join, List, Launch, Setup, Fonts, Macros, UserInfo, Accounts, HelpScreen and About, and ChatActionCount must grow by eleven. The std::array is sized by that constant, so a count that is too small fails to compile. Any lookup that assumes a table index equals the enum value needs checking against the new order. There are two clashes to watch. First, "E&xecute Program..." and "E&xit" use the same accelerator letter in File. Second, Ctrl+T, F6 and F11 must not already be bound elsewhere.

A test should check that each new action id appears in the table exactly once, under the right menu, with the stated shortcut text and enable rule. Text, Join and List should be disabled while logged off and enabled once logged on. The rest should always be enabled. Within each menu, the built order should follow table order, with separators before Text File, Execute Program, Setup and About.